The transfers test that keeps the total while readers sum every account only checks balances and store contents. For snapshot-isolated stores it should also confirm that, once the run ends, no snapshot stays open and no commit was left unfinished. Leaked snapshots or half-ended commits would otherwise pass unnoticed.

Right now KeepTheTotalWhileReadersSumEveryAccount builds the store, runs transfers_keep_the_total, and stops. That helper checks the sum, the size, invariants where the store has a check, and that clear() succeeds. Snapshot-isolated stores keep a snapshot clock, and nothing looks at it afterward. A reader that never releases its snapshot, or a commit that draws a stamp and never publishes it, would still give a correct sum. I plan to check the clock after the helper returns, gated with if constexpr on TypeParam::isolation_k >= isolation_t::snapshot_k so weaker stores still compile. I'll reach the clock through snapshot_store_inspector_t from snapshot_internals.hpp instead of making it public API. The expectations are open_snapshots() equal to zero, and published_stamp() equal to drawn_stamp(), the second with a message saying a commit never ended.

Some store types probably have no check_invariants. The shared helpers, including transfers_keep_the_total and drive_against_model, now wrap holds_invariants in a requires check so those types still compile. The new test should pin down only these two end-state equalities, and nothing in between.